When the same table file is open in two windows at once, each keeps its own cached block of records. A record written in one window can keep showing its old contents in the other until that window happens to read a different block. Records appended elsewhere may also appear to be missing. Every window on a file should always show the records and the record count as they are on disk now.

Right now fetchRecord only checks whether record n lies in the cached block. If it does, the record is copied straight from the block. updateCachedRecord keeps the cache current for writes made through the same TableFile, but nothing catches writes made through another TableFile on that file. The count check also uses table.header.recordCount, which another window's append never raises. The shared state (record count plus a write generation) and writesByOthers now exist alongside this. So fillBlock records writesByOthers(table) in the cache, releaseRecordCache resets it to 0, and fetchRecord calls refreshTable before the bounds check so that appends elsewhere count.

If the value has moved since the block was read, the block may be stale. When n falls inside the block's range, I read the same block again from cacheFirst, rather than falling into the usual forward or backward placement. That keeps reading positions stable, and the range test covers the full blockRecords span, not just cachedCount. This matters because a block that was short before may now hold records that were appended elsewhere. If the file still ends before n after the reread, that is readFailed. When n is outside the block, the normal refill runs and reads fresh data anyway. Our own writes do not trigger a reread, because ownWrites is subtracted out. Tests should cover a write in window A that shows up in window B's cached block, an append in A that B can fetch, and a check through blockReads that B's own writes do not cause a reread.